With `--jobs auto`, the batch converter starts one office process per usable processor, capped only by the number of decks and at 64. On machines with many cores but little free memory, that starts more offices than the machine can hold. Each office takes a few hundred MB while it renders. The automatic count should also respect the memory that is free, while still starting at least one worker and honouring the existing caps. The help text should say so.

Today `AutomaticWorkerCount` takes the processor count from `sched_getaffinity`, falling back to `hardware_concurrency`. It then clamps the smaller of processors and decks to the range 1 to 64. Memory never enters the count, so a 16-core container with 3 GiB free gets up to 16 offices. I plan to read MemAvailable from /proc/meminfo, which reports kB, and multiply by 1024 to get bytes. I budget 512 MiB per office, which leaves headroom over the roughly 200 MB one uses while rendering. If the file or the key is missing, memory imposes no limit rather than failing.

For testing, I'll pull the rule out into a pure function over processors, optional available memory and decks. I'll keep the reading of affinity and /proc inside `AutomaticWorkerCount`. The rule stays min(processors, decks), further limited by memory / 512 MiB, then clamped to 1..64. The clamp matters at the edges: with a quarter GiB free, memory allows zero workers, and with no decks, the count is still one. The header comment and the `--jobs` help text need to mention the memory limit. The existing test compares against `hardware_concurrency` and can't see memory, so it would become flaky. Instead, the test should table-drive the pure function. Cases should cover processor-bound, deck-bound, zero decks, memory-bound (16 processors with 3 GiB gives 6), memory below one slot, unknown memory, and the 64 cap. The live function only needs checks that it gives at least one worker, and exactly one for a single deck.